The wizard page tests are hard to read and keep tidy. Data-driven rows are written as long chains of streamed string literals that the formatter spreads one value per line, so each case runs over four or more lines. Page checks repeat "there is a page and its objectName equals X" inline in several tests. I want each data row on one readable line and page assertions written as a single intent-revealing call, with no change to what the tests check.

In dialogButtonsSendTheirEvents_data each QTest::newRow streams four string literals into four QString columns. The formatter breaks every `<<` onto its own line, so four cases take sixteen lines and it is hard to compare state, button, label and event across rows. I plan a small local lambda that takes the row name and the four values as const char* and streams them as explicit QString values. Then each case fits on one line, and every column gets a real QString instead of a char array that QTest has to convert. The same pattern suits other data functions in the suite, including ones with int columns or a defaulted last column.

In optionsShowAndWriteTheDeviceOptions the QTRY_VERIFY checks that m_screen.page() is not null and that its objectName is "wizardOptionsPage". The same check appears in the wizard screen tests and in the fixture's waitForPage. I plan to add a const helper on WizardScreenFixture that keeps the null guard. Without that guard, a poll that runs before the loader has a page would crash instead of retrying. QTRY_VERIFY calls the helper on every poll, so it has to stay a cheap pure predicate.

The other call sites and their header declaration need updating too. Neither rewrite should change behaviour: the row names and values stay as they are and each column type stays QString. The existing tests should pass unchanged, and they are the proof that nothing drifted.